Typed text insertion currently lives inside the web view controller as private helpers, such as the pending inline-style insertion and the paragraph auto-wrap of the insertion point. It should run as an edit command like the other editing operations, so it can be tested in isolation alongside them.

The edit commands reach the view through a delegate interface, and this file's adapter already forwards pending inline-style toggling, paragraph rules and selection deletion to the view's internals. Typed insertion, though, still goes through private view methods, insertPendingInlineStyledText and autoWrapInsertionPointInParagraph. Those methods read toggledInlineStyleElementsForTyping, insertingTypedText and whitespacePolicy directly from m_internals. To move that logic into a command, the command has to get at that state through the delegate. I could instead hand the command a pointer to the view, but that would break the pattern the existing overrides follow and tie the tests to the full view.

So I am exposing narrow accessors: read and clear the pending styles, drop them if the caret moved, get and set the typed-insertion flag, read the whitespace policy, and schedule the text fixup for the edited range. Each one forwards to the existing view member. The test delegate needs matching no-op stubs. Its pendingInlineStyles returns a reference, so it needs an empty member vector to return. The header should drop the old private helpers and the sibling-range auto-wrap declaration, and the comment on deferredInsertProposedText should say it now goes through a typed insertion command. Tests should check that pending styles wrap the inserted text and are cleared afterwards, and that insertingTypedText is reset once the command finishes.